When text, a photo or a pasted image is put on the drawing, it is burned into the canvas at once. The user gets no chance to look at it in place and adjust it before it becomes part of the picture. The wanted behaviour is that a placed item floats: it shows where it was put, but the canvas underneath is not changed until the user confirms it. Confirming can be a second Return or closing the text panel. The committed result must land exactly where the floating item was.

Today a placement writes to the canvas straight away. After a stroke with the text tool, `painted()` already reports the rectangle under the `Label19` preview, 16 by 25 at its top-left. With the keyboard, moving the preview with the arrow keys and pressing Return changes the canvas immediately. The same immediate commit applies to the right-button block with `Check1` checked, the photo dragged over three points, the background photo from `AchtergrondKnop_Click`, the `EditPlakken` paste and the stroke that follows a paste. The tests rely on that: they check pixel counts and rectangles right after the placing action.

I want placement and commitment to be two steps. While an item floats it should be visible. The GUI test will look at `m_model.canvas().shown()`, which suggests a shown image kept separate from the committed one. The real canvas and `painted()` should stay untouched until a fix step. I could instead keep the immediate write and let users undo and redo, but that gives no way to nudge an item after it is put down. It would also add an undo entry for every attempt. A floating stage keeps the canvas clean and leaves room to adjust first.

The tests need an explicit fix step wherever they currently assert on painted output. I'll give the window fixture a `fix()` helper (or check whether something like it exists) and call it after each placing action, before the existing `painted()`, `countColour` and undo assertions. The assertions themselves keep their values: 16×25 for the text, the ring at 198,202 widened by 2, the photo at 10,20 sized 100×50, the background at 76,0 sized 347×260, the 500×260 Draw count after paste, and the 40×30 red area. That pins down that fixing puts the item exactly where it floated, not somewhere shifted. The `undo().count()` of 4 right after a paste is still asserted before the stroke, which should keep floating from adding its own undo entries there. Whether the "Plakken" entry is recorded at paste or at fix still needs a look.

On the keyboard path, the first Return should only place the text. I'll assert the canvas still equals `before` at that point. A second Return fixes it, and then `changedRect` must start at `start + QPoint(10, -1)`, the moved preview position. The Escape after `arm()` that follows still has to behave, so I need to check that a floating item does not leak into that state. In the GUI test, clicking `TekstKnop` closes the panel and must commit. The image afterwards should equal the floating snapshot, so closing the panel neither drops nor moves the item.

The most direct new assertion is in the text-placement test. Right after the stroke, `painted()` must be empty, and it must become the preview rectangle only after fixing. I'll keep the existing checks that text placement is off and the preview is hidden after fixing. They confirm the tool state is still cleaned up once the item is committed.